Extensions can only reach a font's id by walking the whole font list of the prepared project and comparing names themselves. They need a single call in the font table that takes a host string naming a font and returns the front project's font id. It should match the name exactly or ignoring letter case, and report 0 when nothing matches, so lookups stay cheap and consistent.

The font table has PrepareFontList, GetFontListHandles and NextFont, so the only way to go from a name to an id is to enumerate. I'm adding entry 4 to the xfue table, with kFontExactName = 1 and kFontAnyCase = 3 as its modes. It reads the host string through HostStringText, looks at host->State().documents.Front(), and scans front->project.fonts. A missing host, a null fontId, an unknown string handle, no front document or any other mode value gives kParamError. *fontId is set to 0 first, as soon as the host and fontId are known to be non-null, so callers see 0 both on a miss and on the string, front-document and mode error paths. I'm not reusing the prepared list because the lookup should not depend on, or disturb, that iteration state.

Case folding only maps ASCII A–Z. That keeps it predictable, but non-ASCII letters will compare exactly. An exact match is checked first in either mode, and the first matching entry in map order wins. I journal each call that passes the parameter checks as "find-font" with the text, the mode and the result. Tests should cover an exact hit, a case-only difference under each mode, a miss returning 0 with kNoError, mode 2 being rejected, and no front document.